The pointer-chase latency cases currently lay a chain across one window and start over from the window's start on every pass. That makes it impossible to tell whether a latency figure depends on how long a pass is or on the restart itself. I want the on-request cases to offer a chain family that does two things. It should measure each chain as a ring walked from a cursor, at two pass lengths with the same total steps, so the two can be compared. It should also keep the report's restarted chain as a reference. The case names and the numbers reported must show every parameter, so runs can be filtered and compared.

Today this test knows five on-request families: sweep, split/line, split/page, wide/ymm and wide/zmm. It assumes every case name carries "/offset:" and that each case reports exactly one parameter, named "offset", whose value matches the name. The work-buffer test treats every name containing "_lt/" the same way. It expects the kernel's walk to end at the argument plus WINDOW_SIZE, which only holds for a chain laid once over a window and run from its start.

The chain family breaks all three assumptions. Its cases show a "/steps:" parameter, and some of them show no offset at all. The ring chases take a cursor as their argument rather than the start of the chain. The family also contains round trips, which take no argument. So I need to generalise the checks rather than pile exceptions on the old ones. For parameters, I will parse every "/name:number" pair out of the name with a regex. Then I require c.params to match those pairs in count, order, name and value. That is stricter than special-casing "steps" for chains, and it keeps holding if a family later shows a third parameter. The offset-in-name check stays for every family except "chain/".

For counts, the family should have nine chains at two pass lengths each, plus the report's restarted chain at two offsets, so 9 * 2 + 2 cases. A count alone would not catch a chain that has lost its long variant while some other chain has three. So I also want a test that groups the non-restarted chain cases by their name with the "/steps:" part cut off. Each group must have exactly two lengths, and the second must be LONG_PASS times the first. Those pairs are what the pass-length comparison relies on. The check assumes the short variant is listed first, which the family's ordering should guarantee.

Skips need extending too. On a processor with AVX2 but no AVX-512, the "chain/zmm/" cases must carry the same AVX-512 skip message as wide/zmm. On the processor without SSE3, any chain whose name contains "vmov" needs more than that processor has. That covers both the ymm and zmm chains and the round trips that use vmovd.

The work-buffer test is where the new argument convention matters most. I tell chases apart by "_ld_lt/". A round trip is "_lt/" without "_ld", and its argument must be null. A restarted chain still takes its start and must end one window on from it. A ring chase takes a cursor, and walk_of gives its start, which must lie inside the guarded buffer. After one pass the walk must stop where it started, since a pass walks one lap. The cursor must also still point at that start after the call. That last check is what shows the pass did not break the ring for the next one.

This file is not the only one that has to change. The kernel-shape tests need the ring-chain kernels and their long-pass versions declared, and the wide kinds lose their chain kernels. The kernel table records the ring chains' new sizes and a long_pass flag. The report-row test has to look through walk_of for the forward and same chases when it compares the argument with the shown offset. The family header presumably already exposes LONG_PASS and walk_of through the ring header, but I should confirm the names match.